Today a "vostrelle://add/" link is accepted as a source even when its location carries a user name, a query or a fragment, for example "https://user@repo.example.org/". Such a location cannot be written into APT's sources list, so the link would add a broken or surprising entry. Links whose location has these parts should be refused as invalid. Plain locations, escaped paths and host-with-port locations should still come back unchanged.

The parser behind ZMURLSchemeHandler::parse already refuses IPv6 literals, an escaped dot in the host, and control characters in the path. A user name before the host, however, yields Kind::AddSource, and the share-text tests expect query and fragment locations such as "http://h.example/?a=1&b=/" and "https://repo.example/a#b/" to round-trip intact. APT's sources list has no room for credentials or a query/fragment, so these locations should be rejected when parsed. I want them refused outright rather than trimmed: a link that silently drops part of its location would add a different source from the one that was shared. That matches how non-ASCII paths are already handled, refused but never altered. The check has to run on the decoded location, because a fully percent-encoded link like "https%3A%2F%2Frepo.example.org%2F%3Fa%3D1" hides the '?' until it is unescaped.

Other tests need to follow. The round-trip case in SharedLinksComeBackAsTheyWent uses a repo path "/a&b=c/", which probably should become something like "/a-b_c/". The ZMShareTexts tests need a new split. One group holds locations that still round-trip, including an escaped space and a host with a port. The other holds fragment, query and non-ASCII locations. For that second group the test should pin that addSourceLink emits no raw '#' and that parse returns Invalid.